File > New shows the hourglass cursor and keeps it for the whole time the new-worksheet wizard is open. The user is left looking at a busy pointer while filling in the wizard. The busy pointer should only cover the time the wizard takes to appear. Once the wizard accepts input, the normal pointer should come back.

Right now mnu_File_New_Click seeds doc.Semillas from the clock, sets the undo point and clears Enganchado. It then runs the asistente callback and only calls Puntero(false) after that callback returns. Earlier in the handler the wait cursor is probably turned on, so it stays up for the whole run of the wizard. The wizard is modal and runs its own event loop, so "after it returns" means after the user has finished with it. Moving the single Puntero(false) to just before the call would drop the hourglass too soon, while the wizard is still being built. What I want is to clear it at the first pass of the event loop, and the wizard's own loop is what provides that.

So I queue a QTimer::singleShot(0, this, …) that calls Puntero(false) just before asistente runs. I keep the existing Puntero(false) after the call, which covers a missing or instant callback. The test pins this down. It replaces asistente with a lambda that reads f->cursor().shape(), calls QCoreApplication::processEvents to stand in for the wizard's loop, and reads the shape again. The expected shapes are WaitCursor first, ArrowCursor after, and ArrowCursor at the end.